Several ops test suites, including the connect tests and the CSM key-reading tests, each declare the same private USB bus setup: virtual clock, simulated device and driver loader, session, fake panel, recording status and ops clock, plus the same Ctx helper. The copies can drift apart. Every suite that needs a bare bus should get it from one shared place.

Today ConnectTest builds its own world in its constructor. A VirtualClock feeds the SimDevice. The device backs the SimDriverLoader. The loader and clock build the Session, and opsClock wraps the clock. Ctx() bundles session, panel, status and opsClock into an OperationContext. ReadCsmKeysTest repeats this member for member, and probably other suites do too. I plan to move these members and Ctx() into a single fixture, BareBusFixture, in tests/ops, under the testing namespace, and have ConnectTest derive from it. ConnectTest then keeps only ExpectFailure, which still reaches session, status and device. So the fixture has to expose them as protected members with the same names. Member declaration order matters: the clock must come before the device, and the device before the loader and session, or construction reads uninitialised objects.

A macro or a free factory function would also remove the copies, but a base fixture fits gtest's TEST_F model and keeps the member access unchanged. The fixture header has to pull in Operations.h, the sim headers, FakePanel and RecordingStatus, so each test file can drop those includes. Nothing new needs a test. The existing connect cases, NoDriverLibrary among them, should pass unchanged against the shared fixture.